The arithmetic functions (power, trigonometric, hyperbolic, logarithmic and others) return their faults encoded in the result string: "EF" for an overflow, or "E" plus a formula message number such as "E817" for an argument outside the domain. A caller has to parse text to learn whether a call failed and why, and an error can be mistaken for a value. We want each function to report its fault as a typed reason beside the value. The written operation result should keep exactly today's texts, so formulas and output do not change.

Right now Power returns a std::string. The domain cases come from ClassifyPower and go out through detail::DomainError(817) or DomainError(815). An overflowing operand returns the literal "EF". The integer and fractional paths return whatever IntegerPowerOf and FractionalPowerOf produce, and those probably carry "EF" inside their own text as well. Exp, Sinh, Cosh and the hyperbolic helper work the same way. So the fault is an in-band string convention that every consumer has to recognise.

The header gains a FunctionFault enum whose domain values equal the message numbers (815, 817, 822–825), plus kOverflow and kNone. FunctionValue holds the text, which is empty when there is a fault, and the fault itself. I could keep the strings and add a helper that classifies them. That still leaves a failure looking like an ordinary value, so I am changing the return type instead. Power builds refusals through detail::Refused with the specific fault. It wraps the two power helpers with detail::FromResult, which probably maps an "EF" text to kOverflow. Those helpers themselves stay string-returning, because the header says the power helpers give texts the way the operations do. The zero-base branch needs an explicit FunctionValue{"0"} so that both arms of the conditional have the same type. ResultText turns a value back into the old text: the text itself, "EF" for kOverflow, otherwise "E" followed by the enum's integer.

Every declaration of Sin, Cos, Tan, Atan, Asin, Acos, the log functions, Exp and the hyperbolics changes along with it. The formula evaluator and any other caller still need a look, since they probably must call ResultText or check Ok(). The tests should run each function through ResultText and expect the same strings as before. That covers "EF" for Exp("1000") and for 2 raised to a 20000-digit exponent, "E817" and "E815" from the domain table, "0" for 2^-200, and "E824"/"E825" for Ln. It also covers the cut-not-rounded Tanh nines and ctx.divideError staying false.